The two disk-growth tests measure free space on the shared disk where the test fixture's database lives, so anything else writing to or deleting from that disk during a run can change their outcome. One of them compares two separate readings of free space and expects an exact match. The other needs 4 GiB free and is skipped on smaller machines. Both should run against a disk whose free space nothing else touches, so that their results are repeatable. They should also no longer depend on how much space the developer's machine happens to have.

Both DiskGrowth tests open a DbFixture only to borrow a place on the real disk. The first uses `fx.dir()` to read free space and `fx.workingPath()` as the file handed to DiskGrowth. It skips unless 4 GiB are free, then sets a ScopedDiskReserve of the current free space less 1024 MiB. It then runs cases whose verdict depends on how the projected growth compares with that 1 GiB of room. The second sets a reserve beyond what is free. For the cases that fit, it checks that `growth.room().keepFree` equals `FreeDiskBytes(fx.dir()) / 2`. That is one reading taken inside DiskGrowth compared with another taken afterwards by the test.

The fault is that the disk is shared. A browser cache, a build or a log writing a few bytes between those two readings breaks the exact equality in the second test. In the first, the reserve is fixed from one reading, but DiskGrowth reads free space again when it checks. Cases that sit close to the 1 GiB line can therefore flip if the disk fills or empties meanwhile. The 4 GiB skip also means that on a tight machine the test silently proves nothing.

The fixture's database is never needed here. The cases feed DiskGrowth the file's pages directly through the `now` lambdas, so nothing has to be written anywhere. I will drop DbFixture and mount a small file system that belongs to the test, through the SmallFileSystem support. I will pass a path inside it, `disk.path()` plus "/file", both to DiskGrowth and to every FreeDiskBytes and ScopedDiskReserve call. The growth test gets a size of 2048 and the no-growth test a size of 8. The growth test needs more than the 1024 MiB it subtracts for the reserve. The no-growth test only needs some disk to sit beyond, since its reserve is set past whatever is free. I considered keeping the shared disk and loosening the equality to a tolerance instead. That would hide real off-by-something errors in keepFree and still leave the boundary cases of the first test at the mercy of other programs.

Mounting is not possible everywhere, for example without the right privileges or outside a suitable environment. When `disk.mounted()` is false the test returns at once. Going by the note pointing at SmallFileSystem.h, the helper itself probably reports the skip, so a bare return is enough. That should be checked so the run is not shown as a silent pass. The file inside the mount is never created. FreeDiskBytes and DiskGrowth must therefore resolve free space for a path that does not exist yet, probably through its folder. I need to confirm that before relying on it.

The rest of each test stays as it is. The case tables, the `laterShare` and `done` values, the terabyte check on a default DiskGrowth and the paced DiskGrowth with its one-hour interval keep their expectations. Only the path they are built on changes. The comments above each test should say why the disk is the test's own: nothing is written there, and no other program changes its free space between two readings.

With this in place, the tests should show that the fitting and failing cases come out the same on every run. The exact `keepFree == free / 2` equality should hold because no one else moves the free space. The growth test should also run on machines with little free space, since it no longer asks for 4 GiB of the real disk.